Decoding a camera packet is slow: every group is read on its own and every pixel goes into the image store through its own range-checked write, which repeats the same work a few hundred times per packet. Camera packets should decode faster, while the image store ends up exactly as it does today, including at its edges and in which rows count as written.

Today DecodeCamPacket loops over kCamGroups, calls ReadU40BE for each 5-byte group at kCamFirstGroupPosition + 5 * g, skips any group it cannot read, and calls store.SetCell once per pixel, four per group. Each SetCell call does its own slot and pixel check and its own row marking. I will ask the frame buffer once for the whole span of 5 * kCamGroups bytes with fb.Run and build each big-endian 40-bit group from those bytes myself. The pixels go into a local array of 4 * kCamGroups int16 cells, and I hand them to the store in one call to a new ImageStore::SetRun that takes a span. One subtle difference: if that span cannot be read, the packet is now dropped entirely instead of group by group. The groups should lie whole inside the buffer, so I accept that, but it is worth a look.

SetRun has to behave exactly like a SetCell per cell. It must ignore a bad slot, clip pixels below 0 or at kPixels and beyond, do nothing for an empty or fully clipped run, call Settle, and mark every row the run touches. The test should compare a store filled by SetRun with one filled cell by cell. It should cover runs inside one row, across a row end, before pixel 0, past the end, slots 0, 4 and -1, and an empty run, and it should check both the cells and each row's UntouchedValue.